When the caption text changes, every piece of the line is measured straight away. Captions can be very long, wider than 100000 px, so each update does a lot of font measuring before anything scrolls, and the running caption can stall. I want the caption to cost only what is actually about to be shown. It must still draw exactly as the whole line would. Its width should be exact once its end has been shown. After a stop, the last prize's part of the line must still be placed correctly at once, so the caption can enter there.

At the moment, `CaptionLayout::layOut` keeps the pieces before the first changed character and cuts the new tail into pieces. It then runs `QFontMetricsF::horizontalAdvance` over every new piece, setting each `left` and `width`, and `m_width` becomes the ceiling of the summed advance. `draw` then binary-searches all pieces for the first one under `clipLeft` and paints until `clipRight`. The measuring is the cost: for a line wider than 100000 px it happens in full on every text change, even though only about a screen's width is drawn per paint.

My plan is to split the pieces into a measured prefix and an unmeasured tail. I'll count the prefix in `m_measured` and its characters in `m_measuredLength`. `layOut` cuts the text into pieces and measures only up to the last prize's part. A new `measureTo(x, more)` measures further pieces while the measured right edge is at most `x`, then measures `more` extra pieces beyond that. `draw` calls it with the clip's right edge relative to `left`, plus a small per-frame allowance, and searches and paints only within the measured range. Doing this on a background thread would also remove the stall, but it would make painting racy. The incremental approach keeps everything on the paint path and matches how the line is consumed: left to right, one step at a time.

There are some edge cases. The reuse loop in `layOut` must stop at `m_measured`, not at `m_pieces.size()`, because unmeasured pieces have no valid `left`. After the resize, both counters are reset to the kept prefix. `enterAt` needs the offset of the last prize's part right away, so `layOut` finds the piece holding `m_lastPart` and measures up to and including it. It does this by calling `measureTo(-1, …)`: since the right edge is never at or below -1, exactly that many pieces are measured. While the tail is unmeasured, `m_width` is an estimate: the remaining characters at the average width measured so far. When nothing is measured yet, it falls back to `averageCharWidth`. The estimate stays clamped to `INT_MAX / 2` as before. Once the last piece is measured, the rest is zero and the width is exact.

Because the width now changes while the line runs, the scroll code has to follow it. `TextScroll::advance` should set the far edge on each step from the extent it is given, not keep the extent from when the line entered: `right` for leftward scrolling, `bottom` for upward. It should saturate these the same way elsewhere. The class comment should say this. Callers probably already pass the current width each step, but I need to check that.

The tests should pin down several things. First, drawing at several offsets, including the far end, must still match the whole line drawn in one go. Those offsets must come from the exactly measured full width, not from `layout.width()`. After those draws, `layout.width()` must be within one pixel of that exact width. The scroll tests must expect the rectangle's far end to follow the extent passed on each step. The paint count until the line leaves is then based on the larger extent. Entering at 350 px after a stop must still land where it did.